When an exchange with the device fails with a communication error, the entry written to the exchange log shows no retry count, even though the link may have retried several times. The log should record how many retries happened for failed exchanges as well as successful ones, so failures can be diagnosed.

In DeviceLink::exchange, the Exchange record `e` is filled inside the callback passed to `carry`. When the reply reports a communication error, that callback pushes `e` onto `log_` and throws CommunicationError. The retry count is only copied from `retries_` after `carry` returns. So on the error path the logged entry keeps whatever default `retries` had, and it hides exactly the information that matters when the link is failing. Successful exchanges get the count because they reach the later assignment.

The fix is to assign `e.retries = retries_` at the top of the callback, next to `deviceStatus`, so it is set before either the decode path or the log-and-throw path runs. This probably relies on `carry` updating `retries_` before it invokes the callback with the final reply, which I still need to confirm in `carry`. If that holds, the value on the success path is the same as today. A test should force retries followed by a communication-error reply and check that the logged entry carries the nonzero retry count. It should also check that a successful exchange still logs its count.